The position code calls one thing by two names. The type is `Unit`, the list and its methods speak of units (`unitCount`, `AddUnit`, `FindUnitAt`), and the pool is `UnitPool`. Yet the comments, parameter names, locals and the reference type all say "stack", as in `StackRef` and "a stack holds at most 65535 pieces".

Anyone reading the header has to work out that a stack and a unit are the same record. The terminology should be unified on "unit" everywhere in the position code. Behaviour must not change.

Today the header declares `Unit`, `UnitPool`, `unitCount`, `unit(index)`, `FindUnitAt`, `AddUnit`, `RemoveUnit`, `RemoveAllUnits` and `ReplaceUnits`. Around those names, the prose and the identifiers still say "stack". Examples are `Resolve(StackRef ref)`, `Hand::source` typed as `StackRef`, and `RemoveUnit(const Unit* stack)`. The same holds for `StrengthOf`, `Mutable`, `TriggersRecompute`, `SetCount`, `AdjustStrength`, `RecordAdd` and `RecordRemove`, which all take a parameter named `stack`, and for comments such as "merged into the first stack of the same kind". The two words name the same object: a record in `units_` with a count of pieces, a slot and a serial. That mismatch is the whole problem. Nothing behaves wrongly, but the vocabulary is split, and a reader could easily assume a stack is some grouping above units.

I pick "unit" rather than renaming everything to "stack" because the public surface and the type itself already say unit. Renaming those would touch far more call sites than renaming the leftovers. So the reference type becomes `UnitRef`, with `UnitRef::To(*unit)` replacing `StackRef::To`. Every `stack` parameter and local becomes `unit`. The comments in the header and in the implementation files follow, including the pool description, the `Hand` comment, the invariant paragraph about totals, and the `static_assert` message in `UnitPool::Allocate`.

One naming wrinkle needs care. Inside a `Position` member, a parameter or local named `unit` shadows the member function `unit(size_t)`. That is legal, and the bodies only use the local there. Still, I have to check that none of the renamed functions also calls `unit(i)` without `this->`, because after the rename that call would fail to compile. `RemoveUnit` already takes `gone` in its definition and gets a local `unit`, so the same check applies there. The header's declaration of `RemoveUnit` changes its parameter name to `unit` while the definition keeps `gone`. That mismatch is harmless.

The rest of the reference type goes with it. The definition of `StackRef`, with its `slotHint`, `serial`, `empty()` and `To`, lives in another header and has to be renamed there. All users outside the position code need updating too: the UI, any saved hand state, and the tests. I will search the whole project for `StackRef` and for "stack" in comments, leaving only uses that really mean something else.

I will not add a compatibility alias for the old name. A lingering `StackRef` would keep the double vocabulary alive, and the compiler will point out every remaining use.

Behaviour must be byte-for-byte the same, so the checks are about absence of change. The whole build and the existing tests should pass untouched, apart from their own renamed identifiers. The tests should still cover the same points as before:
- `Resolve` returns null for a removed unit.
- A pick-up and drop back onto the source restores the board.
- A merge onto a unit holding 65535 pieces is refused.
- Units of sectors from 512 on add nothing to the totals.

A grep for `StackRef` after the rename should come back empty.